The source formatting is inconsistent and hard to keep tidy. Several lines run well past the width the rest of the code keeps to, and wrapping is done in different ways. Some wrapped conditions and concatenations put `&&` or `+` at the end of a line, others at the start. Some arguments line up under the opening parenthesis, others are indented one step. One test file also lists its includes out of alphabetical order. Please make the application, platform and test sources follow one consistent layout. The code should read the same everywhere and produce small, clean diffs. Nothing about how the program behaves should change.

In the window controller, several lines run past the width the rest of the file respects. Examples are the single-line return in `trapFor`, the lambda pair in `scanHooks`, the `ScrambleText` call in `recordSampleFiles` and the `emit outputFolderChosen` line in `browseOutputFolder`. Wrapped expressions are also inconsistent. `allows` ends each line with `&&`, and `showHelp` ends a line with `+` before `m_settings.supportAddress`. Continued arguments, as in `reportError` and the `chooseFilesToOpen` call in `addFiles`, are aligned under the opening parenthesis. That alignment shifts whenever the call's name or receiver changes. The same mix appears in the platform header's pure virtual `showMessage` and in the desktop implementation of it.

I don't want to fix the lines one at a time. I will settle the rules and run the formatter over the whole project so every file agrees and stays that way. The rules are these. Keep one column limit. Break before binary operators, including before `=` when an initializer won't fit, as in `const QString record` and a wrapped `= 0` on a pure virtual. Indent continuations by one level instead of aligning them to the bracket. When a call overflows, move its arguments onto a fresh line after the opening parenthesis, as the `trap.at(2, ...)` and `Main::ErrorTrap(...)` calls will do. Bracket alignment looks neat, but it is what produced the drift. A fixed indent doesn't depend on name lengths, so renames stop rippling through neighbouring lines.

This touches more than the controller. The test files for the form and the conversion run have long `QTest::newRow` chains and `QCOMPARE`/`QVERIFY2` calls that need rewrapping. The include block in the form test has `QMouseEvent` before `QLineEdit`, which sorting will swap. The platform header and the desktop platform source get the new signature layout. I should still check whether any file is excluded from formatting or hand-tuned in a way the formatter would spoil.

A few cases need a look after the run. In `loadSamples`, the long question text is split across adjacent string literals. Those must stay adjacent literals, joined by the compiler, and must not gain or lose a space at the seam. The same goes for the help text in `showHelp`. I can accept a line where a wrapped `<<` chain in a data table sits on its own line, such as the expected output names in `namesOutputFiles_data`. I'll also check that the error text literal in `restoresTheStore_data`, with its `\r\n` and `\r\r`, is untouched character for character.

Nothing here should change behaviour. Every edit is whitespace, line breaks or include order, and include order among these Qt headers doesn't matter. The conditions in `allows`, the lambda captures, the trap statement numbers and the message strings all stay as they are. I'll check that the rewrapped `allows` keeps its grouping. The first term's parentheses around `!(m_converting || m_run.isBusy()) || ...` must still bind as before.

For verification, the project must build, and the existing test suites for the form and the conversion run must pass unchanged, since they compare exact message texts and stored setting values. A formatting check that fails on unformatted files would pin the layout itself. Running the formatter a second time over the result should produce no further changes.